When a conversation starts, the game hides its action buttons and menu and shows the continue button. When the conversation ends, it undoes this. The two routines each spell out the same eleven controls and differ only in show versus hide. The pair should be written once, so the list cannot drift out of step between start and end.

Right now Juego::EmpezarConversacion and Juego::AcabarConversacion each loop over the same initializer list. That list is Detener, Mirar, Hablar, Usar, Coger, BuscarPruebas, Mentir, Erutar, Image4, Image2 and ElMenu. One routine calls hide on each and shows Sconversacion. The other calls show on each and hides Sconversacion. If someone adds a control to one list and forgets the other, a button could stay hidden after a talk, or stay visible during one. I'll move the list into one file-local helper that takes a flag and calls setVisible(!flag) on the controls and setVisible(flag) on Sconversacion. Both member functions then become one-line calls to it.

This also fits the other cleanup in EjecutarOrden, where duplicated branches are being folded together. The helper reaches the controls through the Juego reference, so it can only do so if they are accessible from outside the class. That probably holds, given how the rest of the code uses them, but it's worth a check. A test should check that starting a conversation hides exactly those controls and shows Sconversacion, and that ending it restores them all.